The full value for Shields and WeaponEnergy is written as a bare 100 across the game: at game start, at respawn after a death, in regeneration, and in the S and W power transfers. The fire threshold is also written as "<= 9" against a comment that speaks of 10. These should become named values, so that the intent is readable and changing the full level touches one place. Game behaviour must stay the same.

Right now the key handler moves PowerStep between the two stores. It guards the S transfer with Shields < 100 and the W transfer with WeaponEnergy < 100, then clamps the receiving store back to 100. Fire refuses to shoot when WeaponEnergy <= 9 and then subtracts ShotCost, which is 15. The comment on ShotCost says "10 is enough to fire, leaving -5", but no 10 appears in the condition. The same literal 100 also turns up in InitGame, in the respawn branch of BreakUp, and in all four tests in Regenerate. These are one idea, the full level of a store, written out many times.

I'll put a single FullStore constant next to the play-state variables, in the shared header, so every file that touches Shields and WeaponEnergy can reach it. Then I'll replace each of those 100s with it. GaugeLength is also 100, but it measures the drawn gauge, not a store, so it stays its own constant. In Fire I'll add a FireEnergy of 10 and write the check as WeaponEnergy < FireEnergy. For integers this is the same as <= 9, and it ties the comment to a name. I'll leave the other literals alone, namely WeaponEnergy > 10 and Shields > 20, because they are transfer floors and not full levels. Separately, the Interval() accessor on the timer class is unused and is going away.

A test should pin down that nothing changes. Firing must work at exactly 10 energy and leave -5, and must fail at 9. The transfers must clamp at 100. A new ship and a respawned ship must both start with 100 in each store.